Everything currently sits in one `platform` namespace, whether it models the emulated DOS machine (keystrokes, clock, adapter, glyphs, colour tables) or adapts the host environment (browser, SDL and headless key handling, backends). The headers already live under `machine/` and `host/` directories. The namespaces should follow that same split, so a reader can see from a qualified name which side of the boundary it belongs to.

The browser key translation code lives in `namespace platform`. `page_key` turns key events into page actions, and `browser_key` turns them into `DosKey` values: control letters become 1 to 26, printable ASCII 32 to 126 passes through, and Meta-held keys are left to the browser. `DosKey` comes from `machine/keyboard.h`, so it describes the emulated machine, while this translation is host-side adapter code. Because both share `platform`, nothing in the code shows that boundary. I'm putting this file, its header, and the SDL key translation into `namespace host`. The machine-side names (`DosKey`, `glyph`, `Glyph`, `adapter`, `page_pixels`, the clock functions, `ega_rgb`, `cga_palettes`, `usual_colours`) go into `machine`, which matches the include paths. Keeping one namespace and only reorganising directories would leave the naming misleading, and a `using namespace` would hide the split I'm trying to make visible.

This is a pure rename. In this file, `NamedKey::code`, the return type of `browser_key`, and each constructed keystroke now need `machine::DosKey`. The `host` namespace doesn't see `machine` names unqualified, so every use has to be spelled out, and the header declaration has to match. Other callers also need updating: the colour reduction code, the font and graphics tests, the test helpers, the scripted player (which uses `host::HeadlessBackend`), and probably any wasm or SDL entry points that still need a look. Behaviour shouldn't change. The existing key-translation and graphics tests should still pass, with a full build catching any reference left unqualified.